The Qt window tests set themselves up differently from the program. Each fixture builds its own form from the measuring session, hands that form to a main window, and sets the open and save dialogs' choosers straight on the form's members. So the tests never go through the path the program uses to make a window for a session, and the form's lifetime belongs to the fixture instead of the window. Tests should make a window from the session alone, the way the program does, and still answer the file dialogs and inspect the form that window shows.

Today the navigation fixture holds a `MeasureSession session`, then a `TForm1 form{session}`, then a `std::unique_ptr<MainWindow> window`. `SetUp` builds the window with `std::make_unique<MainWindow>(form)` and sets `form.OpenPictureDialog1.chooser` to a lambda that returns `chosenFile`. The tests then use `form` directly for many things. They read `TrackBar1`, `ScrollBox1`, `Loupe.centre()` and `ResultsButton.down()`. They call `openingInProgress()` while waiting for a decode. They drive `RadioGroup1.userSelect`. They compare `form.session.results()`. The window tests, the kinds tests and the results-picture tests follow the same pattern.

The need is for the window to be made from the session and to own its form, as it is in the program. I will put a small test window type in `tests/qt/test_window.h`. It is built from the session and exposes the form it holds. It also offers a way to answer a given dialog with a chooser. Setting `chooser` on the form from outside probably stops being the right seam once the window owns the form, so the fixture should register its answers through the window. Having one place that knows how test answers reach a dialog is better than each fixture poking members. It also leaves room to change how dialogs are wired without editing every test file.

One option is to keep a `TForm1` in the fixture and point it at the window's form. I reject that: it would mean a second form, or a reference that could outlive its owner. I prefer a `form()` accessor that returns `window->form()`. The cost is that every `form.` in the tests becomes `form().`, which is mechanical but touches many lines in this file. That includes the `SmallScreenWindowTest` check on `ResultsButton`. That fixture needs a look to confirm it inherits `form()` or has its own.

Some edge cases follow from this. `form()` dereferences `window`, so it must not be called before `SetUp` makes the window or after it is reset. In `SetUp` the window has to exist before the dialog answer is registered. Member order matters too. `session` is declared before `window`, so the window, and with it the form, is destroyed before the session. Nothing should outlive the session it reads from. The window tests gain a `makeWindow()` that resets the old window before making a new one, because a session has one window at a time. This fixture makes a single window, so that concern does not arise here.

The other files change the same way. The window test, kinds test and results-picture test fixtures switch to the test window type. They answer `OpenPictureDialog1`, `SavePictureDialog` and `SaveResultsDialog` through it and replace `form.` with `form()`. The main window's constructor probably needs to take the session rather than a form. That has to be checked against `ui/qt/main_window.h` and wherever the program makes its window.

For tests, the existing assertions should pin the behaviour unchanged. After a ctrl-wheel zoom, `TrackBar1.position()` and the scroll positions must match the view. The loupe centre must follow the pointer, scrolling and a new picture. A press must take the loupe's pixel into `session.state().debut`. While Space is held, a press must not add a row to `form().session.results()`. Opening a picture must still go through the answered dialog, so `chosenFile` reaching the form through the new registration is covered by every `openNumbered` call. If the answer were not wired, `openingInProgress()` would never become true and the decode wait would end at once without failing.